The check that decides which mipmap levels a copy or format conversion of one level (or of all levels, when negative) works on exists twice. Once it sits in the image converter's pixel-data copy, and once it is repeated by hand in the device converter's format conversion. The two copies can drift apart and then disagree on which levels they accept. Both paths should apply one shared rule and refuse the same requests.

Today CopyPixelData first rejects a destination whose base width or height differs from the source. It then works out the range of levels. For a negative iLevel that is every level of the destination, refused when the source has fewer. For any other iLevel it is that single level, refused when either side lacks it. SgDevImageConverter::ConvertPixelDataFormat carries a literal copy of this logic before it looks at the formats. I want one protected static helper on the base converter that takes both pixel data objects and the level, fills uiFirst and uiEnd, and returns false on the same conditions. Both callers then use it, and CopyPixelData keeps its per-level size check after it.

I keep it as a separate helper instead of having ConvertPixelDataFormat call CopyPixelData for the check, because that would copy data. The helper is const on the destination, so it never touches it, and an early refusal still leaves the destination untouched. ConvertPixelDataFormat still calls CopyPixelData when the formats match, so the range is checked twice there, which is harmless. Tests should pin down the same refusals as before: mismatched base size, a negative level with a source that has fewer levels, and an out-of-range single level on either side.